Skinned dialogs that rely on a key colour for their outline only work under X11. On native Wayland, asking for a colour key fails and nothing changes, so the window shows as a plain rectangle with the key colour painted in its corners and holes. Users running native Wayland should see the same cut-out look as on X11: the key-coloured parts should show whatever is behind the window, and scaled edges should not pick up a fringe of the key colour. Platforms that can do neither, such as offscreen, should keep reporting failure as they do now.

Today SetColorKey asks CanShapeWindow, which is true only when QGuiApplication::platformName() is "xcb". Everywhere else it returns false before touching anything. On X11, UpdateMask builds a region from the skin without the key colour and sets it as the mask. When the painter's device transform shows the skin is painted scaled, paintEvent swaps in m_face, made by withoutColor, so smooth scaling never blends the key colour into the edge pixels. Wayland gives a top-level window no shape, so the only path today is to give up.

What Wayland does offer is per-pixel alpha. A window with Qt::WA_TranslucentBackground shows the desktop wherever it paints fully clear pixels. So the idea is a second way to drop the key colour: paint the skin with every key-coloured pixel set to zero, premultiplied ARGB, and skip the mask. A yes/no predicate no longer fits, because I need three answers: shape, translucency, or neither. So I'm turning it into an enum. A free function maps a platform name to that enum so a test can call it without a live platform. The virtual on the dialog, which tests can override, just returns that function's result for the running platform. Wayland goes by several names ("wayland", "wayland-egl" and others), so I match on the prefix. "xcb" stays an exact match.

In translucent mode the dialog has to paint the cleared face always, not only when scaled. Otherwise the key colour shows at 1:1. So the face is needed whenever a key is set and either scaling or translucency applies. It is built lazily and cached in m_face, and SetColorKey already resets it. The clear pixels also blend correctly when smoothed, because premultiplied zero pulls edges toward transparency, not toward the key colour. UpdateMask must return early in translucent mode so no mask is set. SetColorKey sets the attribute and calls update() so the new face is painted.

One catch is that WA_TranslucentBackground only takes effect if it is set before the window first shows. The header comment has to say so, and callers should set the key before show(). I'm not removing the attribute when the key is turned off. The off path still calls clearMask, and with m_colorKey reset, paintEvent paints the full opaque skin. So translucency does no harm then, as long as the skin itself is opaque.

For tests, the mapping function should be pinned down directly: "xcb" gives Shape, "wayland" and "wayland-egl" give Translucency, and "offscreen" or an empty name gives None. Through an overridden keyColourWay, SetColorKey should return false and change nothing for None. For Translucency, it should set the translucent attribute and leave the mask empty. The cleared image should have alpha zero exactly at the key-coloured pixels and keep the others opaque and unchanged.